When I type Dive, Roll or Steer values or tick the Dynamic box on the main window and the program is killed, a restart loses them. Only a clean exit brings them back. A crash should restore the motions and the Dynamic mode just as an exit does.

Today the settings file that holds the motions and DynamicMode is written at exit, on a Preferences OK or at a start, not as they are typed. So a kill after typing leaves the old values behind. I want to write the settings file each time a motion changes, whether it is committed or stepped by a spin, and each time Check3D1 is clicked. If that write fails, the user should be told once per run, not on every keystroke. That means a flag on MainWindow.

The catch is start-up. The Dynamic box should show the stored mode before the first refresh. But setting Check3D1.Value probably fires Check3D1_Click, which would then store and recalculate with nothing loaded yet. So in RunOnceOnlySetUp, right after the settings are read, I set the box under a scoped showingStoredMode_ flag, and the click handler returns early while that flag is set. A test should kill and recover after typing and after ticking Dynamic, and expect the same screen and a DynamicMode of 1.